Today the archive's header and index can be read and checked only from a real file on disk. Tests and fuzz targets have to write bytes to a temporary file just to feed them to the reader. It should be possible to hand the same reader, with all the same checks and refusals, bytes held in memory.

At present ReadArchiveIndex takes a path or an open File. IndexReader keeps a reference to the path and names the archive in refusals through DisplayName. ReadHeader and WriteHeader take File too. Underneath, the reader needs only Size, ReadAt and a name for faults. So I'm putting those behind ByteSource, and WriteAt plus the fault name behind ByteSink. File implements both, and a MemoryFile can implement them in memory. I'm choosing this over a separate in-memory parsing path so there stays one place where an archive is checked. IndexReader will own a plain name string taken from FaultName. That way File's NameInFaults override still applies, and a MemoryFile names itself.

The directory check needs a path, so it moves into the path overload before the file is opened. WriteArchiveStart becomes a single WriteAt from offset 0 so a sink needs no Write. Tests should confirm a short buffer is refused as shorter than the header, and that refusals carry the source's name.